Opening an HLS channel takes noticeably longer than it should before the first picture appears. On a real network there is a whole extra round trip before anything shows. The stream library prepares the connection for the next segment before it has read the first one, and it waits for that answer too. Channel switching should reach the first frame as fast as the network allows, without hurting steady playback afterwards. The startup latency is what users feel on every pick.

The configure function hands libmpv a map of libavformat options that applies to every stream it opens. Right now that map has two entries, protocol_whitelist and fpsprobesize set to "0". They are built by hand: a named char array for each key and each value, a two-element keys array, two mpv_node values set to MPV_FORMAT_STRING, and an mpv_node_list sized 2. I need a third option, http_multiple set to "0". With its default, the HLS demuxer opens the next segment's connection before it reads the first and waits on that response as well, so the first picture comes one round trip later. Once it is off, the segments come over the single kept-alive connection, and they should still arrive well within their own playback length.

Adding a third hand-wired pair of char arrays would repeat the pattern again and make it easy to get the count or an index wrong. Instead I'll keep one static table of key/value pairs with the comments beside each entry. The count comes from std::size, which needs the <iterator> include. A loop then fills keys and values. mpv_node wants non-const char pointers, so I const_cast from the static strings. libmpv should only read them here, but that is worth checking. The map/list wiring and the lavf option call after it stay as they are.

The things to check are that the option reaches the HLS demuxer for every stream and that steady playback still has no more rebuffers. A benchmark run with the pick timing and the stability report should show the time to the first picture dropping, with stalls and rebuffers staying about the same. A unit-level check could confirm that the node map carries all three keys with their string values.